The workspace, which is the headless main window, is tied directly to the SQLite adapter. It holds a concrete database class, keeps its own SQL query object, and runs statement strings. Its record list is a Qt item model. Because of this, the workspace cannot run against any other storage, and it cannot be tested without a real database. I want it to work through an abstract storage interface and a plain list, so that storage and display are separate concerns.

Right now Workspace takes a SelectionDatabase&, builds a QSqlQuery member on that database's connection, and fills StoredSelections through FillListView using statements::listAll(). Deleting a record goes through RunStatement with statements::remove. Every SelectionWindow also gets the database and holds its own QSqlQuery. StoredSelections is a QAbstractItemModel that MainWindow attaches straight to the tree view. All of this pulls SQL and Qt model types into what should be core logic. I'll swap in a SelectionStore port and have the workspace use StoreResult values from readPage and remove. StoredSelections becomes a plain SelectionList, and the desktop side gets a SelectionListModel wrapper. That wrapper needs deleting before the workspace's list goes away.

The list fill now reads in pages of kListPageRows. If the first page fails, I beep twice, report the error, and leave the list as it was. If a later page fails, I report it and close the refill with the rows gathered so far. A short page ends the loop. Deleting a record also shows the store's error before the existing information box. The header loses its QSqlQuery include and its m_query member. SelectionWindow drops its database and its query. The database() accessor becomes store(). Tests should use a fake store to pin down the paging boundary (exactly a full page, then an empty page), the failure on the first page, the failure partway through, and that a failed remove leaves the list untouched.